The screenshot tool captures the Olinda hunt's map only after its zone boxes are set to 25M. The gallery never shows what a user sees first: the hunt read in the default zone 32U, refused rather than drawn in the wrong place. That view should be captured too, because it is what the documentation needs to explain.

In the screenshot program's main, once hunt-olinda.fh2 is read into olinda, the code sets olinda.main.txtZone to 25M straight away. It then refreshes the second window, calculates and captures the map. Nothing names the zone before that step, so the hunt map would fall back to the default 32U. The map now refuses such a hunt instead of drawing it: no stations or fixes, a note saying P1 lands at 81.9 N, and "Change Zone..." offered. The captures skip that state entirely.

Before the txtZone assignment I call second.RefreshFromState() and second.Calculate(), trigger mnuHuntMap, and save the hunt map window as "HuntMapOutsideItsZone", folding the result into ok. The existing 25M capture comes after it unchanged. I am relying on no zone being remembered for this file in the temp ini. The HuntMapTest case covering the refusal already pins down the behaviour, so this only produces the picture.